Three problems come up when the CLI answers the program's questions about folders and host products.

First, a folder chosen at a prompt is sent as typed. If it contains markup characters, the program reads them as entities and gets a different path. Folders should be passed the same way every other path is.

Second, when no host fits an extension, the CLI says so flatly, even when a host is installed but can't be used. In that case it should say why that host was refused, once per reason.

Third, if the working folder no longer exists, a relative folder typed at the prompt should be rejected and asked for again.

Today `promptFolder` and `askFolder` call `chosenAnswer(true, chosen)` or `chosenAnswer(true, folder)` and pass the raw string. That covers both the extension's own folder, taken when the line is empty, and one the user typed. The program reads entities in that value, so a folder whose name contains an ampersand or an angle bracket reaches it changed. Paths given on the command line already go through `clitext::pathArgument`. I'll add a small `chosenFolder` helper that applies `pathArgument` and then builds the chosen answer. I won't put the escaping inside `chosenAnswer` itself, because it also carries non-path values and the "not chosen" answer, and those must stay as they are. All three places that answer with a folder should go through the helper, including the default folder taken on an empty line.

For `kRequiredProducts`, the handler always prints "no host product here fits the extension…" and then answers yes. The movie already keeps `m_productErrors`, which are the reasons hosts that are present can't be used, and `listProducts` prints them. `CliAnswers` has no access to that list. I'll pass it in as a const reference beside `m_products`, held as `m_refusals`, which means changing the constructor, the header and the movie's construction of `m_answers`.

When the list is empty, the old message stays word for word. When it isn't, a refused host is the more likely cause, so I print each refusal and then a line saying the extension needs the required products and that none of the usable hosts is one. It must not claim that no host fits. Hosts that share a configuration file are refused alike, so the same text can appear more than once. I'll skip repeats with a small `told` vector and `std::find`, the same way `listProducts` is being changed to do. The answer sent stays `yesNo(true)` in both cases.

For the typed folder, `m_current.currentFolder` being empty probably means the working folder is gone. In that case a relative line can't be resolved against anything. I'll check this before the existing resolution step: if the line is non-empty and `fs::path(line).is_relative()`, I report `CliOptions::folderGone(line)` and call `askFolder` again, just as the existing "must be there" failure does. Absolute paths, and the empty line that takes the extension's folder, are unaffected. This matches the command-line check that the movie adds through `relativeWithoutFolder`.

Tests should pin down several things. A chosen folder containing markup characters, whether typed or the default, arrives escaped. With no refusals, the required-products message is unchanged. With duplicate refusals, each is printed once, followed by the "none of the hosts here that can be used" line, and yes is still answered. With an empty current folder, a relative typed folder brings the error and a fresh prompt, while an absolute one still goes through.